When the history is sorted by difficulty, games within the same difficulty should be ordered by their time, shortest first. This breaks once a recorded time reaches a million seconds. Such a game sorts as if its time were smaller, so it lands ahead of games that are actually shorter. For example, a 1,000,000-second game comes before a 999,999-second one. Records with very long times should sort by their real numeric value, at any length a stored time can have.

Today `ClaveOrden` builds the `kOrdenDificultad` key as `ClaveDificultad(r.Dificultad)` followed by `rt::format(r.Segundos, "000000")`. The history is then ordered by comparing these keys as strings. Six zero-padded digits keep the comparison numeric only while the time stays under a million. At a million or more the formatted number grows longer than six digits. The first character that differs then decides the order, so "1000000" compares below "999999". A string such as "12345678" likewise lands among the shorter times instead of at the end.

The fix that fits the existing design is to pad wider. Every other order (fecha, nombre, fondo) already produces a string key, and the sort compares those keys directly. Switching only the difficulty order to a numeric comparator would split that scheme for no gain. Ten digits cover any value `Segundos` can hold, assuming it is a plain int. I'm also clamping the value with `std::max(r.Segundos, 0)`. A negative time shouldn't occur, but if one did, a minus sign inside the key would break the ordering, so treating it as zero keeps the key well formed. I'll add a short comment at that case explaining why ten digits are used.

The existing `ClaveOrden` test hard-codes the six-digit keys, so its expectations need updating. The key for 3725 seconds becomes "87.65440000003725", and the key for 1234567 seconds becomes "04.50000001234567". I'll also add a `LlenaHistorial` test under `kOrdenDificultad`. It uses one difficulty with the times 1000000, 999999, 12345678 and 5, fed in out of order. The test checks that they come back as 5, 999999, 1000000, 12345678, which covers both sides of the old six-digit limit.